Text editor properties have no display or edit format, so numeric editors can't state how to show or edit a value. Descriptions that list evsDisplayFormat or evsEditFormat among AssignedValues, or use the older IsDisplayFormatAssigned boolean, need to load. When properties are copied, only the formats and maximum length the source actually set should carry over.

Right now the base properties class keeps one assigned-values mask, which holds read-only, min value and max value. SetAssignedValues masks its input to those three bits. The text editor properties track the max length in a separate boolean. Assign in the base sets the whole mask to zero. That is fine while the mask holds only the base flags. Once the text kind stores format and length bits in the same mask, that reset would wipe them out. So I'm widening the enum with display-format, edit-format and max-length flags, and adding a virtual AssignableValues that the text class overrides. SetAssignedValues will mask with that instead. I'm also adding a protected SetAssigned that flips one bit without a change notice, because the calling setter already calls MarkChanged.

Folding the length into the mask means a reset to zero clears the length too. The base Assign should clear only its own three bits and leave the text bits to the subclass's Assign. The published set should leave out the length, and the legacy boolean is read but never written. Tests should load both old and new forms. They should check that Assign drops formats and length the source never set, and that SetAssignedValues(0) resets MaxLength to 0.